When a batch finishes, the download folder holds only the joined files. Each video's record, the ".flvgrab-video" file, is deleted once the video is done. That loses what the program knew about the video. If the same list runs again, the program probably cannot tell its own finished video apart from a stranger's file with the same name, so it may fetch it again or move on to a numbered name.

Each joined video, and each single segment that is kept as it is, should leave its record beside its file. A later run can then recognise the finished work. The batch command files should still be cleaned up.

Today a video that joins successfully ends with its record being forgotten. The VideoTest case that joins three segments shows this: after the join, the folder holds both "三段视频.flv" and "三段视频.flvgrab-video", the record says joined, and then ForgetRecord leaves only the joined file. The batch tests expect the same end state. For two addresses, they expect exactly the two joined ".flv" files in the folder. For stdin with a single segment, they expect only "一分钟短片0.flv" and the joined "都市情缘第1集.flv". With `--format mp4`, they expect only the ".mp4" plus the kept segment.

Deleting the record throws away the one thing that says "this name belongs to this video and it is finished". The name rules already treat a record as the owner of a name. For a record written by another video, the name is Taken while a part, a segment or the joined file sits beside it. It becomes Free only once that video is joined and its joined file ("v.flv" or "v.mp4") has been moved away. For the video the record belongs to, the name is Ours. Keeping the record after a successful run therefore lets a rerun see its joined video as done. The name is still released as soon as the user moves the joined file away. One alternative would be to work out ownership from the joined file alone, but that cannot tell two videos with the same title apart. Keeping the record uses the mechanism that already exists.

So the change is to stop calling ForgetRecord on success. Whether a video is done should be read from its state, with Joined and Kept counting as success. Downloading, Ready, DownloadFailed, JoinFailed and Stopped do not count. The ".bat" command files still go, and the continue test still expects "1.bat" to be gone. That test now expects each joined file to have its record beside it, for example "同名.flv" with "同名.flvgrab-video" and "同名(2).flv" with "同名(2).flvgrab-video".

There are edge cases in the naming. A kept single segment keeps the name title plus "0.flv", but its record is named after the title: "一分钟短片.flvgrab-video" sits beside "一分钟短片0.flv". In mp4 mode the joined file is ".mp4", but the record keeps the ".flvgrab-video" name derived from the title, as in "城市夜景延时摄影第一部.flvgrab-video". The line that leaves no output in the stdin case must not leave a record either. When a video later takes a freed name, it writes its own record over the old one, and the old owner's claim then reads as Taken.

The batch tests should pin down the exact set of names in the download folder in every scenario: two joined videos, stdin with a blank line and a single segment, no folder given, and mp4 format. In each case the joined or kept file sits with its own record and nothing else is left, and no ".bat" files remain.